When the lag report has no frame interval, it always says there is "no refresh" and that "the overlay redraws at most every 18 ms". That wording fits only X11. On a Wayland compositor, for example sway's headless outputs, it misleads the reader. The report should give an explanation that matches the desktop actually in use.

In `lag`, once the refresh samples are sorted, an empty `refresh` vector leads to a fixed string written into `interval`. That string talks about the overlay redrawing at most every 18 ms, which is an X11 detail. `lag` takes any `Desktop`, so a compositor backend that gives no refresh interval gets the same X11 text. The fix is to let each `Desktop` supply its own wording through a virtual method. The base version explains that the compositor gives no refresh interval and names sway's headless outputs as a case. `X11` overrides it with the current overlay text.

I am choosing this over branching on the desktop type inside `lag`, because `Desktop` already uses virtuals for per-backend strings such as `how()`. The new base message is longer than the old one but still fits in 96 bytes, and I am enlarging `interval` to 128 bytes. I am also printing the string through "%s" rather than as a format string. A test should check that each backend's message comes out untruncated when there are no refresh samples.